Settings-file writes on POSIX are unreliable. When several processes write the same settings file at once, keys written by one are silently lost, because each write is a separate read, edit and replace with nothing coordinating them. Saves that clear a section and rewrite it key by key also rewrite the whole file once per key. A settings path that is a symbolic link to a file that does not exist yet gets the link replaced by a regular file. Concurrent writers should keep each other's keys, a multi-key save should land as one rewrite, and such links should survive.

Right now `IniWriteString` resolves the path, opens the file, plans one edit with `PlanWrite` and `EditForWrite`, and `Rewrite` copies the file with the edit into a temporary beside it, then renames it over the target. `IniEraseSection` does the same with `EditsForErase`. Each call stands alone. Two processes can both read the old contents, both build their edit, and whichever renames last wins, so the other's key is gone. The rename also swaps the inode, so locking the settings file itself would not hold across writers. The lock has to live on a separate name beside it. The Windows side is getting a `.lock` file next to the target, and I want the same scheme here behind an `IniWriterLock`.

The fix is to take the writers' lock and only then open and read the file, so every edit is planned against what the previous writer committed. I put that in one `WriteUnderLock` helper that all entry points share. It refuses line breaks in every change up front, resolves links, takes the lock, opens the target, builds the edits and rewrites only when there is something to change. Planning moves out of this file into an `ini_lines::EditsForChanges` that takes a whole list of `IniChange`s, each a key write or a section erase. A save that erases `[EXT]` and writes every association then costs one lock and one rewrite instead of one per key. `IniWriteString` and `IniEraseSection` become one-element batches, `IniWriteChanges` takes a list, and `IniCreateFile` applies a list only when nothing exists at the resolved path, checked with `lstat` under the lock, so two processes racing to create the file cannot both populate it. While the lock is held, no other write can be mid-flight, so that is the moment to clear temporaries that interrupted writes left behind. I only do it when `held()` is true, because the lock may be skipped, probably when no lock file can be made.

`ResolveLinks` currently calls `realpath`, which fails when the final target is missing and then falls back to the link's own path, so the rename replaces the link. I follow links one hop at a time with `lstat` and `readlink` instead. A relative target is joined to the directory of the link that holds it, not the original path. I stop after 40 hops with an `ELOOP` error, and a failing `readlink` raises the OS error. The lock and the temporary then sit beside the real file, which matters since the rename must stay on one filesystem.

`DirectoryOf` and `kLineEnd` leave this file, and the shared `IniDirectoryOf` and `IniBaseNameOf` take their place, presumably in the new edits header. The `Joined` workaround for GCC's false `-Wrestrict` goes with the planning code and needs to come along. While here, `IniReadString` gains an optional `cut` flag that is reset first and passed through to `ValueOf`. The header needs a default for it so existing callers keep compiling.

Callers should move to batches. `ExtMgr::SetMruText` and `Save` build change lists instead of erasing and then looping over `IniWriteString`, and template writing probably appends to the same list. Any other erase-then-write sequences still need a look.

Tests should fork several writers that each add many distinct keys to a shared section and to their own section, then check that every key is present. A link pointing at a not-yet-existing file in a subdirectory should produce that file and leave the link in place. A batch should leave exactly what its single writes and erases would, applied in order, over starting files with mixed line ends, comments, duplicate and differently-cased sections, and no trailing newline. Counting files in the directory must now ignore the `.lock` file.